Reading an INI value only works by naming a file on disk. Settings that are already held in memory as bytes, such as a settings snapshot or a golden test that must not depend on a temporary app folder, need a way to read a key. Lookups from bytes should give exactly what a read from the file would give.

Today GetIniKey reads m_fileName into a byte array. It returns an empty string when the read fails or the bytes are empty. Otherwise it looks the key up with the section and key converted to GBK, truncates a raw value longer than MaxValueBytes at a character boundary no further than MaxValueBytes, decodes it from GBK and trims the blanks. None of that logic depends on the file except the bytes themselves. So I will split it out into a static valueIn that takes the bytes, and GetIniKey will just read the file and delegate. I could copy the parsing into the snapshot code, but then truncation and trimming could drift apart. One shared path keeps file reads and byte reads identical.

The empty-bytes check moves into valueIn, so callers that pass bytes get the same empty result. The header needs QByteArray included. A test should check that valueIn matches GetIniKey on the same content. It should cover an empty file, a missing key, a value longer than MaxValueBytes that is cut at a GBK character boundary, and surrounding blanks.